When the updater's skin style sheet yields no style rules, the updater opens an unreadable grey window. Instead it should name the sheet and the reason in an alert, then exit with status 1. This must happen before any window opens or any keyboard is contacted.

Today a skin whose main sheet parses to nothing still lets start-up carry on, and the user gets a grey, blank window with no hint of what is wrong. The fixture now gives every updater test a small skin in a working folder, with one rule setting foreground-color, and points the current directory there. Because of that, a test can empty that sheet and watch what start-up does. The check has to run early, before the window is built and before the keyboard bus is asked anything, so a broken skin never leaves half-made state behind.

The test I want writes an empty sheet, attaches a keyboard and launches. It then checks four things: the program is not running, no window was shown, the bus saw no transfers, and `appkit::Application::exitStatus()` is 1. It also checks that exactly one alert was shown, reading "The updater's skin cannot be used. Its style sheet <path>: no style rules in it." The path is the full sheet path, which comes from the parser now carrying the file's identity and name.